The PNG decode benchmark carries its own copy of several helpers: the list of test pictures, a file reader that slurps a picture from the test data directory, and a per-thread CPU-time clock. Other PNG benchmarks need the same pictures and the same way of timing. Keeping private copies in each benchmark lets the picture set and the timing drift apart. These helpers should be shared so that every PNG benchmark uses one source of truth.

Right now this benchmark defines the `Bytes` alias, the `kPictures` array of five file names, `ThreadSeconds` (built on `CLOCK_THREAD_CPUTIME_ID`, so that a shared machine does not charge other processes' work to whichever decoder happens to be running) and `ReadFile`. `ReadFile` loops `fread` with a 64 KiB buffer and returns an empty vector if the file cannot be opened. `BM_PngDecode` builds the path itself from `TRIVO_TESTDATA_DIR` plus "/bench/" plus the name. I want all of that in a shared support header under bench, and I want `BM_PngDecode` to call one helper, `ReadPicture(name)`, so the directory layout lives in one place and not in each caller.

The shared header has to provide `Bytes`, `kPictures` and `ThreadSeconds`, because the rest of this file probably still uses them, for example when registering benchmarks and doing manual timing. The header also has to keep the empty-result behaviour for a missing file, so that `DecodeOnce`/`ReferenceOnce` still fail and the existing error path fires. With the includes for `time.h`, `cstdio` and `vector` gone from here, the header must pull them in itself. The build target probably needs the new header listed. A check should confirm that the benchmark still loads all five pictures and that the decoded rows still match the reference.